In the side-wall outer earth-pressure figures, when the internal water stands just over the slab, the loaded height is smaller than a text size. The top and mid-plane level labels of the design-load diagram then print over each other and cannot be read. This happens both in the wave figure and in the quay-wall load diagrams. Each mark line should stay on its level. The mid-plane's label should drop under its line, clear of the top label and of the values beside it, so the labels still read from the top down.

Today the wave figure's design-load diagram in Out_ZuSokuhekiSotoHaatsu draws its two marks with rightMark. The mid-plane's mark is at w.yMid. The top mark is at yTop, which stands for zMid plus the SayouTaka loaded height. rightMark writes each label at the same y as its line, so the two labels sit one loaded height apart. In the wave case that is only 25 units, while a text size is 50, so they overlap. The quay-wall drawDesignLoad has the same problem: leftMark and rightMark are called without a label position.

The existing lineTextLevels already spreads the labels of other diagrams, moving a text under its line when it would collide. I'd rather reuse it than invent a separate offset rule here. I'm giving rightMark an overload that takes a yLabel. The old signature keeps its behaviour by passing ym, so other callers don't move. In the wave figure I feed the two level texts and their line y's to lineTextLevels. In the quay-wall layout I also pass the bottom value as a fixed text whenever there is one, so the mid label drops below it too. Both paths then use the returned y's for the labels only; the mark lines stay on their levels. The values in the wave figure already sit four text sizes left of the base line, so they need no moving.

The test should cover the internal water at -7.4 over -7.6 with a loaded height of 0.2. That puts the top line at 1675 and the mid line at 1700. It should pin the base line, both mark lines on their levels, the top label at 1675 and the mid label at 1755. It should also assert that no distinct texts overlap and that the labels read in level order.